Which windows are open for collection, payment and account statement is tracked today in process-wide flags in the acikpencere namespace. Those flags are shared across the whole program, not tied to the finance screen that opened the windows. Because of this, two finance screens or statements cannot track their own windows, and tests have to check after each case that the globals were reset. The statement tests should instead check that the finance screen's own record of open windows points at the exact collection, payment or statement window that opened. They should also check that the entry clears once that window closes.

Right now the statement constructor sets acikpencere::ekstre to true, and its destructor sets it back to false. gridCiftTik checks acikpencere::tahsilat or acikpencere::odeme before it opens a collection or payment window. These are plain booleans shared across the whole process. So a test can only assert "something of this kind is open somewhere". That is why TestEkstre::cleanup ends with a QVERIFY that all three flags are false, guarding against one test leaking state into the next.

The finance screen is getting its own record of what it has open. The statement will reach it through acik(). That returns m_finans->acikPencereler() when there is a finance screen, and its own m_kendiAcik when there is not. Each entry holds a pointer to the window. The statement sets acik().tahsilat or acik().odeme when it creates the window. Going by the `.data()` calls and the checks in ciftTiklama and pencereBayraklariIkinciPencereyiEngeller, each entry is probably a guarded pointer that clears itself when its window is destroyed. That is worth confirming in the header. In this file I want the tests to compare against m_finans->acikPencereler() rather than the old flags. That is stronger: in acilis, QCOMPARE(...ekstre.data(), e) proves the finance screen has recorded the very statement that was opened, not just any statement. The same goes for the payment o and the collection t in ciftTiklama.

The cleanup assertion no longer makes sense. The state lives on m_finans, and that object goes away with ortamiKaldir, so there is nothing global left to leak. I drop that check rather than rewrite it against an object that has just been destroyed. The tests still need the new support/pencereler.h include, which presumably brings in the type behind acikPencereler().

The close paths matter most. In ciftTiklama, after the collection closes and events run, tahsilat must be empty and the statement enabled again. In tahsilatDuzenlemedeSilinir, deleting the record closes both the collection and the statement, so ekstre must be empty. In escapeKapatir, Escape on DBGrid1 closes the statement, and the finance screen must come back enabled with ekstre cleared. These check that the guarded pointers really let go when a window dies, not just when a flag would have been reset in a destructor.

The finance screen tests get the same treatment with w->acikPencereler(). The statement constructor must no longer set the global flag. I also need a look at whether the old acikpencere namespace has any other users before removing it. In the payment branch, passing the finance screen's user to the payment window is a side matter and does not touch these assertions.